When executing this extension module (tframe.utils.argchecker) fails partway, it can leave problems behind. The module may already have put itself into sys.modules under "tframe.utils.argchecker", and that entry stays there. A later import can then find a half-initialised, dead module instead of retrying cleanly. Any error raised while checking sys.modules is silently swallowed.

Separately, when the module's own code resolves a name that is not a module global, it falls back to the caller's builtins rather than the builtins the module was loaded with.

Wanted outcome: a failed execution leaves sys.modules as it found it, and name resolution behaves as the module's own Python code would.

Today `exec_body` takes a reference to the module in `g_module`. It then registers the module under "tframe.utils.argchecker" using `PyDict_GetItemString`, which hides lookup errors, and `PyDict_SetItemString`. When execution fails, `module_exec` raises an ImportError if nothing is pending, clears `g_module` and resets the globals, but leaves the sys.modules entry alone. `get_global` looks in the stored module dict and then in `PyEval_GetBuiltins()`, which are whatever builtins the calling frame has. Code under a customised `__builtins__` could make the module see names its own code never would. Globals are also installed twice: once in `module_exec` and again in `exec_body`.

For registration I intern the name once, into `g_short_name`, and look it up with `PyDict_GetItemWithError` so that a real error fails execution. I record in `g_added_short_name` whether this run inserted the entry, and reset the flag at the start of each `module_exec`. On failure I remove the entry only if this run added it and it still points to this module object. If someone else registered the name first, or replaced it meanwhile, the entry is not ours to delete. The pending exception is the one the importer must see, so I fetch it around the removal. I clear anything the lookup or delete raises, then restore the original exception.

For builtins, I considered keeping `PyEval_GetBuiltins()` and only guarding against a null frame, but that still resolves names against the caller. Instead `set_module_globals` takes the builtins dict as well and holds a strong reference to it. I call it once, right after `__builtins__` is set on the module, passing `PyModule_GetDict(builtins)`, and drop the earlier call in `module_exec`. Failure resets both to null. Every caller of `set_module_globals` needs the new argument, and `get_global` reads `g_builtins`. Whether anything before that point, such as `warn_on_version_mismatch`, relies on globals being set still needs a look.

Tests should cover four cases. First, force a failure after registration, for example an import that fails in `run_imports`, then check that "tframe.utils.argchecker" is absent from sys.modules and that the original exception reaches the importer. Second, pre-populate the entry and confirm that a failed run leaves it untouched. Third, a successful import keeps the module registered. Fourth, a builtin name is resolved from the module's builtins when the call comes from a frame with a different `__builtins__`.